Loading a picture into an image control through the I/O component is not checked for what happens when memory runs out partway through. The worry is that a failed allocation could leave the control's bitmap at the file's dimensions while holding pixels that were never read. That is a picture that looks valid but is wrong. What we want is simple: after any allocation failure during such a load, either the control shows the complete decoded picture, or the load plainly reports failure by aborting or by raising.

The existing image-control tests check resizing and freeing with both components attached, but nothing drives a load into an attached ui::TImage while allocations fail. The download test already uses a pattern for this. It arms tq::FailAllocationAfter(n), runs the operation, disarms, and stops once tq::AllocationFailed() reports that nothing failed. I want the same sweep here, so that every allocation point of a PNG decode into an attached control is exercised once.

For the test, I save a small generated picture to PNG in memory. I attach a TImageryIO to a TImage and, before each attempt, reset the bitmap to a different 5×4 picture, so stale content cannot pass for a fresh load. Each attempt goes through LoadFromMemoryBlock and catches std::bad_alloc. The invariant is this: if the load neither set Aborting nor threw, the bitmap must match the source pixel for pixel. An abort or a raise is an acceptable outcome, while a silently partial picture is not. I return on the first failure so that one defect does not flood the output. Afterwards I check that at least one failure was injected, so the loop cannot pass vacuously. I also check that the final, unfailed run loads cleanly and matches the source.

If the sweep exposes a case where an attached control keeps the new size with unread pixels, the load path in the I/O component probably needs a fix too, and I still need to look at that. In the download test I will also put the one-statement `if (!image)` body in braces. That edit is purely stylistic and does not change the check.